The Win32 window tests are weaker and flakier than they should be. The tray test only proves that some popup menu appeared, not that it is the tray menu with the expected items, so a wrong or empty menu would pass. After a form unloads from its timer, the test checks that the old window is gone right after the loaded flag clears, and that can fail intermittently. A few assertions repeat what other checks already cover. The tests should check what the user actually sees, not fail on timing, and carry no redundant checks.

Right now `trayMenu` waits for a `#32768` popup through `meet`, sets a flag when one shows up, posts the arrow keys and Return or Escape to it, and returns that flag. The tray test then only asserts `EXPECT_TRUE` on the flag, for both the right-button release and the left press. That proves a menu opened. It does not prove it was ours, or that it had the items the tray window declares. A menu built from the wrong list, or an empty one, would pass.

I want `trayMenu` to return the menu's item texts instead. Inside the `meet` callback I already hold the popup HWND. Sending it `MN_GETHMENU` (0x01E1, which has no named constant in my headers, so I write the value with a comment) gives the HMENU. Then I walk `GetMenuItemCount` and read each item with `GetMenuStringW` by position into a small fixed buffer. I have to read before posting the keystrokes, because the menu is torn down once a choice or Escape is handled. If the message returns null, the loop simply doesn't run and the vector stays empty, so the equality check fails loudly rather than passing. A separator would come back as an empty string and an ampersand would appear raw, but the expected texts are "Show Tarnwick", "About" and "Exit", which have neither. For the right-button case I compare the whole list. For the left press I only check that there are three items, since the point there is that the same menu opens and that dismissing it does nothing.

The unload case has a race. The timer handler calls `Unload`, the test waits until `loaded()` is false, and then it immediately expects `IsWindow(gone)` to be false. The flag and the destruction of the HWND may not land in the same pump pass, so the second check can run too early. Rather than adding a sleep, I fold both conditions into the one `until` predicate. It now has to capture `gone` too, so the lambda captures by reference instead of just `this`. The test still then calls `Show` and expects `loads` to be 2.

Some assertions I drop as overlap. After the Ctrl+Tab, the `until` already requires `form.tabMain.tab() == 0` along with the selection count, so reading `TCM_GETCURSEL` straight afterwards adds nothing. The control reaches the window through the same path that the later tuple, which reads `TCM_GETCURSEL` after `setTab(1)`, already checks. The `optFull` checked-state check and the `lblPath` caption round trip are probably covered by other assertions about declarations and program-driven changes. I need to confirm that before removing them, so the form keeps its coverage.

Alongside this, the process-sweep and quarantine tests in the other test file lose setup they don't use. The sweep test drops its temporary folder and uses a fixed native path for the harness. The quarantine test drops the fake processes it passed in. Neither changes what those tests assert.

The tests should pin down the exact ordered item texts of the tray menu on a right-button release, including that About still selects the About tab. They should also check that a left press opens the same three-item menu, and that a timer-driven unload ends with the form unloaded and its HWND destroyed, without depending on which happens first.